When a filter parses but fails on the actual records (text compared with a number or a date), the error is raised, but the dataset is left broken. The filter should be refused with its reason, and the dataset should keep its previous filter, the records it showed, and its current record.

In applyFilter I parse the new expression, fire BeforeScroll, store it in filterExpr_ and call rebuildView. Parsing only checks syntax. A comparison such as "AVal > 'much'" can still throw once rebuildView evaluates it per record. When that happens, filterExpr_ already holds the bad expression, and view_ is whatever rebuildView left half-built. Every later edit or Post then re-filters with the broken expression. Checking types at parse time would be cleaner, but it needs field types the parser may not resolve. Failing on the records is the real signal, so I catch it there.

Before rebuilding, I move the old filterExpr_ aside and copy view_. On any exception I restore both, call invalidatePositions and clearCalcCache since the half-built view may have touched them, and rethrow. cursor_ is only set after a successful rebuild, so the current record stays put. Whether Filter()/Filtered() revert depends on their setters, which still need a look. The test should cover starting with no filter and with a different filter on. It should check that the same names are shown, that RecNo stays 2, and that an edit plus Post still filters by the old rule.